The test SMTP sink can only refuse recipients outright, fail the first N messages after DATA, or hang. The mailer's retry and reconnection handling needs harsher conditions: temporary failures on particular recipients, faults at connect, RCPT or after DATA, connections cut or closed after some messages. Tests also need to see how many TCP connections were opened and which connection carried each message.

Today SmtpSink::start turns the Options into command-line arguments for the helper server. It covers refused recipients, a tempfail count and hang, and nothing else. messages() reads each message's JSON sidecar for recipients, auth login and TLS, but nothing tells a test which connection a message came on. There is also no way to count connections, so a test cannot show that the client reused a session or reconnected after a 421. I am adding tempFailRecipients, faults as "STAGE:ACTION" strings, closeAfter and refuseAfter to Options. Each is forwarded as a flag only when set: one flag per list entry, and the counts only when above zero, so existing runs send the server the same arguments as before. Per message, I read a "connection" field into SinkMessage, numbered from 1.

connectionCount() reads a "connections" file in the sink's directory and returns 0 if the file is missing. That covers the case where nobody has connected yet. I still need to check that the server script writes this file and counts a STARTTLS upgrade as the same connection, as the header comment says. Tests should pin the count, and the per-message connection numbers, under closeAfter and refuseAfter.